Switching to an iframe of another origin fails today with "no such frame" because the page script cannot enter it, so commands can never act inside such frames. Switching to one should succeed, and later commands should run inside that frame.

Today the session's browsing context is only `frames`, the references of the frame elements from the top document down. Every page operation sends the top document a script that walks that path through `contentWindow.document`. A frame of another origin has no reachable document, so the page library fails. The top document can still see the element's name attribute, and the engine knows its own frames. So I am adding three things to the `Engine` interface. `named_frame` finds the top document's frame by name, or gives the reason it cannot. `frame_alive` checks that the frame is still there. `frame_script` runs a script in that frame and answers the way `script()` does.

The session also keeps `remote`. When it is set, the first path element stands for that frame, and the scripts run there over the rest of the path. Only the first hop can be remote. Because `remote` must not outlive the context, I am adding `to_top()` to clear both fields. Every place that now calls `frames.clear()` needs to use it, including navigation, back, forward and switching windows, and probably the switch to the top as well. Tests should cover these cases: switching to a cross-origin iframe, then finding an element in it; a frame that has gone, which should answer "no such frame"; names that are missing or shared by several frames; and a navigation that returns the session to the top.